The falling-stones game window keeps four separate raw pointers to its loaded controls: the shaft and the score, left and right labels. When the form unloads, each one has to be reset to null by hand. That is easy to get wrong as controls are added, and it differs from how the base game window and the cloud-shooting window are moving to handle their loaded controls.

The window's controls should be created, held and released as one unit. The public accessors should keep their contract: they return the control while the form is loaded and nullptr otherwise.

Today the window builds its controls in its `buildControls` override. It stores the results in the members `shaft_`, `lblScore_`, `lblLinks_` and `lblRechts_`. `formUnload` nulls all four before calling `GameWindow::formUnload`, and `showState` writes the board's score and arrow texts through them and asks the shaft to repaint the changed cells. The header's inline accessors simply return the raw members. Nothing ties the four pointers together, so the "null while unloaded" promise in the header comment depends on `formUnload` listing every field.

The base class is changing too. `GameWindow::buildControls` now first builds the holder for its own common parts: the start button, the high-score and lesson labels, and the picture timer. It then hands the game-specific work to a new virtual, `buildGame`. So this window must stop overriding `buildControls` and override `buildGame` instead. Otherwise the base's common parts would never be built.

I'll follow the same pattern the base and the cloud-shooting window use. A private `Controls` struct is only forward-declared in the header and defined in this source file. It holds the four pointers, and the window keeps a `LoadedParts<Controls> ui_`. `buildGame` calls `ui_.build()` and fills the returned struct. `formUnload` shrinks to `ui_.drop()` plus the base call. The accessors move out of line as `ui_ ? ui_->x : nullptr`, because the struct is incomplete in the header. For the same reason the defaulted destructor has to sit after the struct's definition in this file. I considered keeping the four fields and wrapping them in `QPointer`, but that still spreads the lifetime over several members and drifts from the shared pattern. One owner for "the parts that exist while loaded" is simpler to reason about.

In `showState` I'll go straight through `ui_->` without the null check. It only runs while the form is loaded, exactly as the old code dereferenced the raw pointers unconditionally. Whether `LoadedParts`'s arrow operator guards or asserts on an empty state still needs a look. The widgets themselves stay parented to the form, so dropping the struct only forgets the pointers and does not destroy anything twice. That is worth confirming against `LoadedParts`. A reload must call `build()` again and get fresh pointers, and nothing should keep a stale one across that.

The geometry, fonts, object names and texts of every control stay as they are. The only other edits in this file are the member renames and re-breaking the "Punkte" caption call at a different point. The header loses the four members, declares the accessors, and switches the override to `buildGame`. It will probably need the loaded-parts header, since the base's source no longer includes it directly.

Tests should pin down the accessor contract. Before the form loads, `shaft()`, `lblScore()`, `lblLinks()` and `lblRechts()` return nullptr. While it is loaded they are non-null and carry the expected object names, and after unload they return nullptr again. A second load should yield working controls. A state update should still put the board's score text and left/right texts into the labels, and `cmdNeuesSpiel()` and `lblHigh()` from the base should also be non-null while loaded. That confirms the base builds its common holder before this window's own controls.